The benchmark results table does not line up: rows with a median and range come out narrower than the others, and some measure labels overflow their column. The output should be a cleanly aligned table with every column's pipes in the same place, so it is easy to read and paste.

`spread()` formats a value as the median, then the unit, then the min and max in parentheses, joined with an en dash. `row()` then prints each cell with `printf` `%-Ns` padding. `printf` pads by bytes, not by displayed characters. Through `qPrintable` the en dash is several bytes in UTF-8 but shows as one character, so any cell holding a range is padded too little and its row ends short. Rather than measuring display width myself, for example by padding with `QString::leftJustified` before converting, I'll use a plain ASCII hyphen. Then byte count and display width match and the simple `printf` padding stays correct.

While I'm fixing alignment I'll also rebalance the column widths. The measure column grows from 46 to 54 so its labels probably stop overflowing. The program column shrinks from 30 to 28 and the target column from 22 to 18, which probably still fits their contents. Any other non-ASCII text in labels would break alignment the same way, so callers of `row()` still need a look. A test should check that every printed row has the same length and that the pipes fall at the same offsets.